The server-start test only checks that the job field is non-empty after starting the semaphore server. It would still pass if the field showed a wrong or stale number. I want it to show the exact job the database actually queued for the server, so the window is proven to display the real submitted job.

In StartSubmitsTheServerOnceAndLogsIt, the test already checks several things after the start: the single dba_jobs row (log user PLOM, the begin plom.pckSemaphorServer.server; end; block, a null interval, not broken), the LOCK_JOB|START log row, and that dbeUser reads PLOM. For dbeJob it only asserts that the text is not empty. Any leftover value, or a number read from some other job, would still pass that check, so nothing ties the field to the submitted job.

I'll compare dbeJob's text with the job column that dba_jobs holds for the row whose what contains pckSemaphorServer, using the fixture's dbaValue helper. The row check just before it already pins exactly one such job, so this lookup is probably unambiguous and needs no ordering. It does depend on dbaValue returning the job number as text in the same form the edit shows; that is worth confirming. Similar non-empty checks elsewhere should get the same exact comparison.